Code that writes parameter values assigns straight into whatever `Param::numbers()` and `Param::text()` return. The `Param` object never learns that its value changed, so it cannot react to or guard those writes. I want every write to a parameter value to go through the `Param` itself. Parsing from text and the JSON output must behave exactly as they do now, and the effect-instance test harness must keep working.

Right now `assignValueText` stores parsed values by assigning into `param.numbers()` and `param.text()`, which must return mutable references. That covers the boolean, choice, int, double and string branches. The harness's `setNumbers` and `setText` use the same pattern. While the accessors hand out references, `Param` cannot act on a change, and any caller can mutate its storage unseen. I will route each of these writes through setter calls on `Param` for numbers and for text. The accessors then no longer need to expose writable storage, and `numbers()` probably becomes a by-value read. I keep `std::move` on the parsed vectors in the int and double branches so they are handed over without an extra copy. The rejection checks stay in front of each store, so invalid text is still refused before anything is written.

On the read side, the boolean branch of `valueJson` calls `param.numbers()` twice, once for `empty()` and once for `[0]`. If `numbers()` returns a copy, that means two copies, and it reads the value twice. So I take one local copy and test that. Other call sites that assign through `numbers()` or `text()` still need to be found, because they will stop compiling or will silently write to a temporary. Tests should pin down the following. Setting "true" or "false" stores 1 or 0, and the JSON reads back as a bool. A valid choice index is stored. An out-of-range choice or number is still rejected. Int, double and string values round-trip through the harness setters and getters.